Every row of the multi-column list is its own heap allocation today: the record, its text pointers and the texts are malloc'd per row and freed per row, and clearing the list walks every row to free it. Lists with many thousands of small rows pay heap overhead and allocation cost for each one. Rows should instead live in storage that belongs to the list. It should reuse freed space for new rows, give emptied blocks back to the heap and let the whole list go at once. Rows must keep their texts and data intact throughout, and memory checkers must still catch reads past a row or of a removed row.

Right now `pmultilistview::buildRow` is static. It measures the texts and mallocs one block holding the `lvnode`, n text pointers and the texts with their NULs. `freeRow` destroys the node and frees the block. `RemoveAll` walks the list calling `freeRow` on each row, then rebuilds `rows` empty. The tree view's `showRenamed` and the directory view's `listSlice` also build rows through the static function. The cost is one heap allocation per row, with its header and rounding, for rows whose texts are often a few dozen bytes.

I plan a `kt_internal::RowStore` member next to `rows`. It hands out pieces of larger heap blocks through `take` and takes single pieces back through `give`. `releaseAll` drops every block at once, and `bytesHeld` and `blocksHeld` let tests see what it holds. A plain bump arena would be simpler, but `Remove` and `Replace` give rows back one at a time, so the space has to be reusable. Requests are grouped by slot size with a free list per size. Anything over `kLargestSlot`, 512 bytes, gets a block of its own. A block whose rows are all gone goes back to the heap so that a list that shrinks really shrinks. Because `buildRow` now needs the store, it becomes a member, and all five callers switch to `p->buildRow`.

The edge cases are where this can break. `Replace` already builds the new row before freeing the old one, because the new texts may point into the old row. That ordering matters even more now that the old space can be handed out straight away. `RemoveAll` may skip the walk only if `lvnode` has nothing to destroy, so I add a static_assert on trivial destructibility. A leak checker scanning the store's still-live blocks would find the data pointers of removed rows, so `freeRow` clears `data` before giving the row back. The store is used from the application's thread only, and I note that in the class comment.

The benchmark's fill phase currently measures text lengths inside the timed loop. I move that count into its own loop before the phase starts, so the phase times only the fill. Both loops format a row's texts in one `snprintf` into a single buffer with NUL separators.

The tests have to catch a piece handed out twice, or a block returned while still in use. Either fault would corrupt another row's texts or data silently. So the test keeps a mirror of texts and data beside the list, applies every add, remove, replace and clear to both, and checks every text and data pointer at the end.

The cases cover the following:
- A cleared list holding zero blocks and zero bytes, then filling again with longer rows.
- A thousand rows removed from the middle and a thousand of the same size added back, with `bytesHeld` unchanged.
- Alternate rows removed, then rows of mixed sizes added among the survivors.
- 5000 of 6000 rows removed, with bytes held dropping to at most a sixth plus a margin, then holes reused.
- Removal one at a time from the front down to zero blocks.
- A 5000-byte row, and a replacement at 9000, each taking exactly one extra block that leaves when the row is removed.
- 30000 replacements on ten rows staying within 8 KiB.

Under AddressSanitizer, a death test should see "use-after-poison" both when reading one byte past a row's last text and when reading a removed row. That means the store has to poison the unused tails of pieces and pieces that have been given back.